Each pitch shifter channel keeps two identical circular buffers and writes every input block into both, because its two delay taps each have their own storage. This doubles the memory and the write work for no gain. Both taps should read one shared copy of the input, with identical output.

Right now processSubBlock writes the incoming block into state.bufferA and state.bufferB. It then has readerA read tap A from bufferA and readerB read tap B from bufferB. Both buffers get the same samples. The channel constructor allocates each one with the same sampleRate and maxMs, and clear() empties both. So the two buffers always hold the same contents. The taps differ only in where their readers sit, not in what they read. Keeping two copies is pure duplication.

I'll replace the pair with a single CircularBuffer named buffer in PitchShifterChannel. That means one allocate, one clear, and one write per sub-block, with both readers reading from it. As far as I can tell, a reader only takes the buffer as an argument and keeps its own position, so sharing it is fine. I should still check that DelayReader::read never advances or changes the buffer itself. The class comment needs updating to say the taps share storage. A test should confirm the pitch-shifted output is unchanged sample for sample, including at sub-block boundaries and after clear().